Resuming a saved race reads the race journal from disk up to three times: once to find where the last turn starts, then again for each parse. That is wasted work on long journals. Each read may also see a different file. Resuming should read the journal once and work from that single text, with the same results and the same error messages as today.

Today ReadSaveAndJournal loads the whole journal into text only to call LastTurnStart. If that finds a turn start past saved.bytes, ReadJournalUpTo reads the file again from disk. If the journal still has no events, a third read follows, cut at saved.bytes. When the first read fails or the text is shorter than saved.bytes, the code skips straight to that last read, which then reports "ne peut pas être lu". I'll split the parsing out of ReadJournalUpTo into ReadJournalText, which takes bytes already in memory and a path used only for messages. ReadJournalUpTo stays as read-then-parse, so its other callers keep working.

In ReadSaveAndJournal I'll fail at once with the same "ne peut pas être lu" message when the read fails or the text is too short. Then I parse text.substr(0, ahead) when ahead > saved.bytes, and otherwise, or if that parse fails, parse text.substr(0, saved.bytes). Branching on whether the parse succeeded also drops the old journal.events.empty() test. That test probably could keep a half-filled journal after a failed ahead parse. ReadJournalText resets the journal itself, so the retry starts clean. Tests should cover three cases: a journal shorter than saved.bytes gives the read error; a complete later turn moves saved.bytes up to it; a cut last line falls back to the saved point.